Bitmaps have no notion of a pixel ratio today. A form's surface is always one pixel per logical unit, so on a high-density screen, or when rendering for print at something like 300 dpi, everything comes out at 1x and gets blurry when it is scaled up. I want a bitmap to carry a ratio of device pixels per drawing unit, which the canvas then uses to map its coordinates. Its width, height, scanlines and pixel reads should stay in real pixels. It should also be possible to size a bitmap in logical units at a given ratio, and to read that logical size back. Assign must carry the ratio across, and ratios that are absurd or not a number must be rejected with a clear error.

TBitmap currently has only a pixel size. Assign copies the size, pixels, format, transparency and JPEG quality, and nothing else. The canvas and TForm both assume one pixel per unit, so there is nowhere to record the ratio. I'll add FPixelRatio, defaulting to 1. SetPixelRatio validates the value, returns early if it is unchanged, and otherwise calls DrawPending() before switching, so any drawing queued under the old mapping is flushed first. Changing the ratio leaves the pixels alone and only changes what canvas coordinates mean, which is why SetPixelRatio doesn't call SetSize.

The conversion lives in two free functions so TForm can use them too. DevicePixels rounds Units times Ratio half up: it computes floor of the product plus 0.5 in long double, and short-circuits when the ratio is 1. CheckPixelRatio tests NaN explicitly and uses a negated range comparison, so NaN can't slip through, and it throws EArgumentError naming the value via FloatToStr. The range is kMinPixelRatio to kMaxPixelRatio, which the header defines as 1/16 and 64. SetLogicalSize clamps negative units to 0 and computes both dimensions in int64_t, so a large unit count at ratio 64 can't overflow int32. If either side exceeds kMaxImageSide it throws EInvalidGraphic before touching any state. Only after that does it set the ratio and call SetSize. LogicalWidth and LogicalHeight divide and round up, with a 1e-9 slack so that floating-point noise on exact multiples doesn't push them one unit too high.

Elsewhere, TForm gets its own ratio and sizes its surface with SetLogicalSize, and PaintTo keeps the target's ratio. The canvas needs device mapping for lines, pens and dashes. Tests should cover:
- rejection of NaN, 0, values just outside the range, and the exact bounds being accepted;
- DevicePixels rounding at halves;
- LogicalWidth round-trips at ratios such as 1.5 and 300/96;
- the too-large error leaving the bitmap unchanged;
- Assign copying the ratio.